The gallery renderer that takes editor screenshots still drives the plug-in as if it were a VST2 effect. It passes a null host callback to the constructor, fills in a raw VST MIDI event to select the slot shown on the info line, wraps that event in audio-call brackets, and sends the editor idle through the VST dispatcher opcode. The plug-in core is becoming format-neutral, with VST2 as one front end over a generic engine. The screenshot tool should keep building and rendering the same demo instance through that format-free interface.

Today DemoPlugin builds a TVSTPlugin with a null host callback. To pick the slot it fills a TVstMidiEvent by hand, setting type, byteSize, status 0x90, note 7 * 12 + 9 and velocity 100. It then brackets the call to VSTModuleProcessMidi with AudioCallEnter and AudioCallLeave. RenderEditor pumps the editor once through Dispatch(vst::effEditIdle). All of this ties the gallery to the VST2 ABI. TVSTModule is turning into an IEngine that no longer includes klVst2Abi.h, takes no host in its constructor, and receives TEngineMidi events. So this code will not compile against the new core.

I'll follow what the factory-preset builder does. The plug-in gets constructed with no host. The key becomes a TEngineMidi {0, 0x90, note, 100, 0} and goes in through ReceiveMidi with a default TEngineTransport, one event. I expect ReceiveMidi to handle the audio-call bracketing that the old code did by hand, so I won't keep AudioCallEnter and AudioCallLeave here; that is worth confirming in the engine. An alternative is wrapping the plug-in in TVst2Effect just for the gallery. That would drag the format back into a tool that has no host, so I won't. For idle I'll call the engine's IdleEditor instead of dispatching an opcode.

Edge cases: the default transport has to look like "no host, no time" to the module, the way the old null callback did. The note-on still has to select the same slot, so the info line in the screenshot doesn't change. A test or a regenerated gallery image should show the same selected slot as before and a non-blank editor after one idle.